The water reflection needs terrain drawn into it, but only nearby terrain matters. The reflection pass should draw terrain cells lying within half of the normal view radius around the camera, and nothing farther out, to keep the pass cheap. Afterwards the device must be back in the blend state the rest of the frame expects (source blend One), so later passes are not tinted.

I'm adding a reflection-pass terrain render to CLocation. It mirrors the terrain pass: it forgets the stage 0 texture, sets fog and the terrain material, and applies the start states, which switch the blend to SrcAlpha/InvSrcAlpha. It bounds the cell loop with a rectangle of radius (VisibleRadius + 32) / 64 in cell units, centred on the camera scaled by 0.1 / 64. That rectangle is the full view radius, so the actual half-radius cut has to happen per cell. When the cells are done, the end states must put SrcBlend back to One and DestBlend back to Zero. Otherwise the SrcAlpha blend from the start states leaks into whatever draws next.

The test pins down both things. I frame a flat 513×513 map with the camera at 2560, 2560, which is cell coordinate 4, 4, and set GameClockF32 to 50. A cell counts as drawn when its full or half mesh has lastUse equal to 50. Every drawn cell's centre, at column + 0.5 and row + 0.5, must lie within half the radius of 4, 4. The test also requires more than four drawn cells, so a pass that draws nothing cannot pass. Finally it reads SrcBlend back from the device and expects Blend::One.